In `ImgRawData::Pack`, the check for invalid dimensions is written twice. A zero width or height is rejected in one branch, and a height that is not a multiple of 8 or a mismatched plane size in another. Both branches do the same thing. The code also still includes an unused `<cstdio>`. I want this tidied up without changing what `Pack` does.

Right now `Pack` works out `length` as w*h shifted right by 3 and sets `start` to 0. It then checks zero dimensions in one branch. A second branch rejects a height not divisible by 8, or a `toneMap.plane` whose size differs from `length`. Both branches set `length` to 0, call `PrintError` with "Error, invalid image dimensions.\n" and return false. Since the bodies are the same, I can join the conditions with `||` into one branch and keep the existing comment that only the loader's checks keep such maps out. Each invalid map still gets exactly the same outcome.

`PrintError` comes from somewhere other than `<cstdio>`, probably "base/errors.hpp", so I can drop that include. I still need to confirm nothing else in the file uses stdio. A test should check that zero width, zero height, a height not divisible by 8 and a wrong plane size each return false, leave `length` at 0 and print the same message. It should also check that a valid map still packs.